The grid "reload and fill" benchmark compares against the wrong baseline. It reuses the fill baseline, which reads only the displayed columns as text. A reload, though, makes the record set fetch the row identity and every field of each run. Because of that mismatch, the ratio understates or misstates what reloading costs. The baseline should read what a reload actually loads, so the comparison is meaningful.

Today BM_GridReloadAndFill refreshes tblRuns and then calls Fill. For its baseline it passes TimedBaselineRuns, the same one the fill benchmark uses: the displayed columns of the project's runs, each taken as text. The timed work, however, is a full record-set load. That load selects the rowid and every field, converts each value, and only then does the grid fill. Against that, the fill baseline reads too little, so the reported overhead probably mixes real conversion cost with columns the baseline never fetched. I want a baseline that reads the same columns the record set loads. That means a raw query for rowid plus runs.fieldNames(), filtered by ProjectID and ordered by ProjectID, RunID, with every value turned to text.

I'll add a BaselineReload method beside Fill. It builds the select list from the record set's own field names, so it follows the schema instead of a hard-coded list. The value loop runs from 0 to fieldCount() inclusive, because column 0 is rowid and the fields follow it. The ordering should probably match what the record set uses for Runs; that still needs a check. I'll also update the header comment so the reload baseline is described separately. The loadRows and FromDatabase changes elsewhere make loading cheaper, and this baseline is what shows whether they narrow the gap honestly.